The window test harness repeats the same "fail the test with the control error message" logic in both `attach` and `detach`. I want a single place for that reporting, so it stays consistent. Other simulator control calls in the tests should be able to reuse it.

Right now `attach` and `detach` in the harness each call into `sim`, store the returned `sim::ControlError`, and run `QVERIFY2(!error, error ? error->c_str() : "")`. The duplication is small but will grow. The test file is being reshuffled anyway, with identical-drive numbering folding into the start-up listing test. Any further `sim` control call would copy the same two lines again.

I'll add a static `check(const sim::ControlError&)` that holds the `QVERIFY2`. `attach` and `detach` become one-line forwards to it. It is static because it needs no harness state, so tests can call it directly on other control results. One caveat: `QVERIFY2` returns from the function it sits in. A failure therefore exits `check`, not the caller, so callers carry on after a failed check. Before, the early return left `attach` or `detach`, and since each one's body is just that call, nothing changes for them. Other callers may need to test `QTest::currentTestFailed()` if that matters. No new test is needed; existing tests that attach drives exercise the path.